The plan-resize commands need to read back the floor's measured extents and tell whether anything was actually measured. They also need to report why writing the extents file failed. Today the writer only returns true or false. Its choice between measuring walls and measuring dimensions is buried inside it, so callers cannot tell what was measured.

Today WriteExtents reads the drawing when the list is empty. In display modes 1, 3, 11 and 13 it measures the current floor's external walls. In every other mode it measures the automatic dimension lines, falling back to the floor below when the current floor has none. It writes EXTENTS.CFG and returns only a bool. The "nothing found" box, 200000 0 0 200000, is a bare literal. The mode test is inline. A shrink of the floor plan will have to measure the plan and trust the figures. So I am adding a `reason` out-parameter that passes through to WriteSettings along with the unit system. I am also adding a static ExtentsMeasureWalls(displayMode) so callers can decide from the same rule, and naming the start value so a reader can test Measured().

Tests should pin three things. Wall extremes come back unchanged through ReadSettingsFromFile. A floor with nothing measured reads as not measured. A short or missing file is rejected and leaves the record alone. A failed sync should yield a non-empty reason and keep the old file contents.